The spatial index grid allocates roughly one cell per box. That costs a lot of memory for large box sets and buys little query speed. Halve the cell density so there is about one cell per two boxes, while keeping square cells and the current handling of flat or empty extents.

Right now rebuild() sets the target cell count to min(count_, kMaxCells). It then derives cellSize_ from the extent: sqrt(w*h/target) for a 2D extent, or max(w,h)/target for a flat one. Each cell holds its own list, so memory grows with the number of cells. Dropping from one cell per box to one per two boxes should barely change query cost, because a query still touches only a few cells and lists of about two entries are cheap to scan. So I will use count_/2 as the target, still capped at kMaxCells.

The catch is integer division. With count_ equal to 1, count_/2 gives 0, and target would be 0, making cellSize_ infinite or a division by zero. The existing non-finite fallback to 1 would hide that badly. So I clamp the target to at least 1 with std::max<std::size_t>. The empty case already returns early. I will update the comment to explain the trade-off. A test should rebuild with a single box, and with flat extents, and check that the cell size is finite, positive and derived from a target of 1. It should also check that queries on larger sets return the same results as before.